On a fresh account the local data folder often does not exist yet, so saving the form snapshot fails because the folder is missing. The save should create that folder and any missing parents, private to the user as the XDG rules ask, before writing the picture.

Today SHGetFolderPath resolves CSIDL_LOCAL_APPDATA to $XDG_DATA_HOME or ~/.local/share, and it is documented as not creating the folder. SaveFormSnapshot builds SnapshotPath on top of that folder and writes to a hidden temporary file there, so a missing folder makes the write fail. The simple fix would be QDir::mkpath, but it makes folders with the default mode. XDG wants the data folder at 0700, so I write a small recursive helper next to SHGetFolderPath. It walks up through QFileInfo paths after QDir::cleanPath and calls ::mkdir with mode 0700 at each level that is missing. An existing folder is left alone and keeps its mode.

There are a few edge cases. An empty path returns false. The recursion stops where the parent equals the path, as at "/". If another process makes the folder between the check and the mkdir, that still counts as success when the folder is a directory afterwards. SaveFormSnapshot ignores the return value on purpose, because the following write reports the failure. The header comment and the SaveFormSnapshot docs need updating. Tests should check that missing nested folders get mode 0700, that an existing folder keeps its mode, and that a path blocked by a regular file returns false.